Streamed takes of several minutes are not covered by any test. While it runs, the chunker hands the front of its note and cut capture lists back. Even so, the session report should list every note played, with its sample, pitch, velocity and timing, and every cut between phrases. The picture should still show the whole take at a readable scale. I want an end-to-end check of a take longer than four minutes. Separately, the report tests share one fixed temp folder, so parallel ctest runs can trip over each other.

The session report fixture renders a MIDI file through the main job, then reads back the JSON report and the picture file. Every take it uses today is a short phrase or two. So nothing reaches the point where the streaming chunker, once a capture list is more than half used, gives its front back. If the report or the picture were assembled from those capture lists, the early notes and cuts could go missing and no test would notice. The intent is that both are built from the phrase jobs, which keep their own notes. I want a test that holds that true for a take long enough to trigger the trimming on both lists.

For the take I'll use a small struct with static helpers, so the test can compute every expected value on its own. It has 540 phrases half a second apart, which is 4.5 minutes. Each phrase has six notes 32 ticks apart and 16 ticks long, then a rest. I render at 24 kHz with 120 BPM and 480 ppq, so a tick is exactly 25 samples. Every note-on then lands on a whole sample, and start_sample can be checked with exact equality. The start and duration in seconds get a 1e-9 tolerance. Pitch and velocity come from the note index, with velocity at 1 + index % 127 so it never hits zero, which would read as a note-off. The lower rate also keeps a long render cheaper. I still guard that the segment runs past 240 seconds, so the test can't quietly shrink into a short one.

The cuts should fall at the first note of every phrase after the first, which gives 539 of them. I compare the whole list, not just its count, because a front that was handed back would show up as a missing prefix. The phrase count should be 540, and the per-phrase note counts should add up to the total. That ties the report's phrases to its note list.

The picture is harder. A golden-image comparison would break on any styling change. Instead I rebuild a RunRecord from the report: sample rate, segment length, capture end, regions and phrase starts and durations. I pass it to the same overviewLayout the renderer uses, at the loaded image's size, which tells me where the overview band and its cut strip should be. A take this long must have a non-empty band. On the cut strip's centre row I sample pixels and look for the terracotta tick colour against the dark lane. I accept a pixel whose red beats its blue by more than 40 and is above 120. The first and last cut must each have a tick within one pixel of their computed x, which allows for rounding. With a cut about every 2.6 pixels, more than a quarter of the band's columns should be ticked. That shows the strip is filled from start to end, not only at the two ends.

The long render takes a while, and ctest runs these tests side by side. Both facts make the shared "session-report" temp folder a real hazard, since one test's SetUp deletes it recursively while another test may still be using it. I'll add a Uuid to the folder name so each process gets its own.

All of this leans on the layout helpers being public: overviewLayout, its band, cutStrip and time.xOf. It also needs the RunRecord fields the test fills in. The picture tests cover the layout itself, so this test only checks that the rendered image matches it.